Pressing the Start/Stop button changes the sequencer's run state, but the playback clock keeps ticking as it did before. Stopping should halt the clock and starting should resume it, so the timer stops doing work while the sequencer is stopped and restarts when it runs again.

Right now the startStop button's clicked signal calls only m_sequencer.Start_Stop_Click(). The sequencer flips its own run state, but nothing passes that change on to m_clock. The clock runs from Load on, per the comment below, and keeps running whatever the sequencer is doing. Stopping leaves the timer firing, and the clock is probably never brought back into line on restart.

I'll extend the lambda so it calls m_clock->followRunState() right after Start_Stop_Click(). The order matters: the clock has to read the state the sequencer has just set. I'm doing this in the connection rather than inside the sequencer so the sequencer does not need to know about the clock. followRunState still needs writing on the clock side, and I should check whether any other path toggles the run state without going through this button. A test should press the button twice and check that the clock stops on the first press and resumes on the second, at the period the scroll bar set.